The test helpers carry things that nothing needs any more. twTableDump takes a list of tables to leave out that no caller uses, and the outcome struct has an "adds" flag that is set but probably never read. Also, the purchase that tests add is built by hand in two places, with slightly different accounts. Trim the unused parts and build the purchase one way everywhere, so the invariant tests stay small and consistent.

Today twTableDump takes an optional QStringList `skip`. It passes over every table named in that list before running SELECT * on the rest. TWOperationOutcome has a boolean `adds`, which touchNew sets to true after it records the new transaction identifiers. As far as I can tell, no caller passes a skip list and nothing reads `adds`. I still need to grep the whole project to confirm that before I drop them. I'll remove both rather than keep them for later use. Dead options in a comparison helper make readers wonder which tables a test ignores.

The AddTransaction operation and the saved-business test each build the same "Stationer" purchase by hand. They differ only in account1: the first expense account in one, accounts().last() in the other. I'll move this into one newPurchase helper that uses the first expense account. The saved-business test then books to an expense account too, so its dump comparison should still show only the new transaction's rows.